When a client sends a player login or deletion right after that player's last session queued its writes, the game thread stops and waits for the database writer, for up to half a second, before it reads the player's rows. The whole server stalls for every client while this happens. Login and deletion packets should no longer block the frame. Their reads must still see everything the player's last session wrote, and a request that waits too long must still be refused. Script calls that must answer at once may keep waiting, within a bound.

Today `HandleLoginPlayer` reads the name, runs the socket's queued logouts, checks that the account is logged in, and calls `LoginPlayer`. After the name, row and refusal checks, that function calls `AwaitPlayerWrites` on the player key. `DeletePlayer` does the same before it collects inventory keys. `AwaitPlayerWrites` blocks the frame thread for up to `PLAYER_WRITE_WAIT_MS` until the writer has run that player's queued writes. That is correct for consistency, but a logout followed by a login in the same frame makes every client wait on the disk. The cause is the synchronous wait itself, not the ordering rule, which must stay.

My plan is to hold the packet instead of waiting. I'll record the request (kind, connection, name, arrival time) in a per-socket map. Each time a held request is carried out, I'll ask the non-blocking `PlayerHasWritesInFlight` whether the player's writes are still pending. If they are, the request stays held. Past a limit counted from arrival it is refused, with the same log line that `AwaitPlayerWrites` writes, which I'll factor out as `LogPlayerWritesStillWaiting`. `SettleHeldPlayerRequests` re-runs the ready ones, and the dispatch must call it at the start of a frame. The dispatch also has to treat `HasHeldPlayerRequest` as a request in flight so that a socket's later packets stay queued. That dispatch change still needs a look. Keeping the header's promise that "logout, login" in one frame works depends on it.

I considered an async ticket per request, like pending creations have, but a login may be held again after it resumes. When it re-runs it calls `FindLoginTarget` afresh, since the account, the row or a live copy may have changed meanwhile. So the simplest loop is: split `LoginPlayer` into `FindLoginTarget` and `CompleteLogin`, then re-run the whole check from the held request. `LoginPlayer` itself stays as the script path and still calls `AwaitPlayerWrites`, because `vokPlayerLogin` must answer within the call. The arrival time carries over when a request is held again, so the time limit cannot be dodged by repeated holding. I'll rename `creationClock` to `requestClock`, since it now times both creations and holds, and `SetPlayerCreationClock` keeps its name for the tests. Alongside this, the login stamp stops being remembered against the player. Otherwise the start that follows every login would find a write in flight and wait on it.

Several edge cases need care. If the client disconnects while its request is held, `HandleLogout` with `connectionClosed` erases the entry. On top of that, both `HasHeldPlayerRequest` and settling check `IsCurrentConnection`, so a newcomer that reuses the socket number inherits nothing and a departed client gets no answer. A timed-out login answers `PLAYER_LOGIN_ERROR`, and a timed-out deletion answers nothing, matching the deletion's other silent failures. If a second login arrives while one is held, which can only happen when something bypasses the dispatch, it is refused with an error. A deletion in that case is ignored, so the map keeps at most one request per socket.

`CarryOutLogin` runs `ProcessQueuedLogoutsOf` again when a held login resumes. This is harmless and matches the fresh path. The deletion handler still processes logouts before building its request.

Tests should pin down several behaviours. A login whose player has writes in flight gets no reply until the writes are done, and after a settle it receives the normal result. With a fake clock, crossing the held-request timeout yields code 1 for a login and no deletion. A closed connection, or a reused socket number, drops the held request silently. A held deletion removes the rows only after the writes are settled. The script `LoginPlayer` still waits within the bound. `DropHeldPlayerRequests` exists so each test starts clean.